The skip-ahead loop in the punctuation normalization pass is hard to read. It repeats the full kPunctLeadBytes[bytes[...]] lookup four times in one condition and again just below it. I want it tidied so the intent shows at a glance, with the behaviour left exactly as it is.

In normalize_punctuation_from, the inner loop steps over four bytes at a time while none of them is a lead byte in kPunctLeadBytes. The single-byte check right after it does the same lookup again. The expression kPunctLeadBytes[bytes[pos + k]] is written out five times. The repetition crowds the while condition enough that the bounds check, text.size() - pos >= 4, and the bitwise OR across the four lookups are easy to misread. I'm adding a small local lambda, lead(i), that captures the reinterpreted byte pointer and returns the table entry. Both checks then read as plain questions about a position.

A lambda keeps the helper next to its only users, and it should inline to the same loads. A free helper function would need the table and the bytes passed in. Nothing about the bounds changes: the four-byte loop is still guarded by at least four remaining bytes, and the single check runs only after pos < text.size(). The existing tests for this pass should keep passing unchanged. It is still worth having a test with a lead byte at each offset within a four-byte block and at the tail of the string.